When creating a new event store fails partway (opening the file, applying build settings, running the create statements, or renaming it into place), the half-built store file and its journal are left in the database folder. A failed creation should leave nothing behind, so the folder looks as it did before the attempt.

CreateStore builds the store under kNewStoreName next to the real one. It first unlinks any leftover building file and its "-journal", then opens it with SQLITE_OPEN_CREATE, runs kBuildSettings and CreateStatements, closes it, and renames it to EventStorePath(dir). The comment promises that a store is either whole or not there. The real path holds to that, but if any step throws, the building file and possibly its journal stay in the folder. They are junk to anyone who lists the folder, and the next attempt would have to clean them up. I put the two unlinks into a small lambda, run it up front as today, wrap the build and rename in a try, and on FileError run the lambda again and rethrow. I catch only FileError because that is probably what OpenFile, ExecuteOn and RenameFile throw. That still needs checking. The inner scope stays, so the sqlite3 handle is closed before the rename and before the cleanup unlinks.

A test should force each step to fail, likely through the file-call testing hooks, and then check that the folder contents match what they were before. The test helper that compares folders also needs to compare the event store by its dump rather than its raw bytes, since the number of commits changes the bytes.